When the PulseAudio or PipeWire server restarts or crashes, or a mixer kills our stream, the synthesizer's audio thread prints a message and quits. No sound comes back until the whole program is restarted. A server that accepts the connection but never answers, such as a stopped one, also holds the synthesizer's start on the GUI thread for a very long time. The output should reconnect by itself when the server returns and should remake a stream the server ended. Notes played while no server is reachable should not sound later. A server that does not answer at start should give up after a few seconds so the program can fall back to ALSA.

Today Connect builds the main loop and context and blocks in IterateUntil with pa_mainloop_iterate until the context is ready, the server info arrives and the stream is ready. There is no deadline, so a stopped server that takes the socket keeps the starting thread waiting for as long as libpulse allows. Once the audio thread runs, every problem ends it through Stop: a failed iterate, a stream that is no longer good, a failed Resume. The context is never rebuilt, and from then on the synthesizer is silent.

I am splitting startup from connecting. Start creates the loop and the wake-up mechanism, then calls Connect. Connect only creates the context, sets a state callback and calls pa_context_connect. OnContextState asks for server info once the context is ready. Start then waits for serverKnown and for a ready stream under one deadline of kStartWait. When the deadline passes it throws a distinct NoAnswer, so that FluidSynthEngine can switch ALSA to "sysdefault". ALSA's default device would route through the same stuck server. Because waiting needs a timeout, I replace pa_mainloop_iterate with my own prepare, poll and dispatch, which takes a timeout in microseconds.

On the audio thread, Run calls Serve before each wait. Serve uses Wake(), reconnects when the retry is due or when a message arrived, and drops a failed context. It also decides whether the stream is resting or playing. A failed context goes through Disconnect, which reports the failure only if we had been connected, then closes and drops the context and schedules a retry. The delay starts at kFirstRetry and doubles up to kLastRetry, so a server that is gone for good costs almost nothing. A stream the server ends needs different handling depending on whether it ever reached READY. If it did, for example after a mixer's kill, I close it and make a new one. If it never did, I treat that as a failed connection and wait for the retry, so a refusing server is not hammered in a loop. OnServerInfo resets the delay and prints "connected again" when a connection had been lost.

Wakeups move from pa_mainloop_wakeup to an eventfd watched by the loop. pa_mainloop_wakeup cannot be used while no iteration is in progress, and the thread now has more to check between waits. An eventfd stays readable until OnWoken drains it. A Wake that lands between Serve and the poll therefore still ends that poll, so no wake-up is lost, and the destructor's stop request works the same way.

While no server takes the sound, Serve calls Discard. It renders blocks of kDiscardFrames into a scratch buffer at the real-time pace. Notes then decay as they would have, the renderer comes to rest, and nothing stale plays once the server returns. When the audio thread is resting, connected and without a pending retry, the timeout stays at -1. That keeps the header's promise of no timer while connected and idle. The timeout is an int of microseconds, which is fine for delays of at most a couple of seconds.

Tests should cover several cases: that a start against a silent server throws NoAnswer within the deadline; that a server restart leads to a reconnect and playing resumes; that a killed stream is recreated; and that a wake-up arriving just before the wait, or a stop requested then, is not lost. That last case is why I add the beforeWait and stopRequested test hooks, compiled only under MELODROME_AUDIO_TEST_HOOKS.